The main window's toolbars look cramped. The highlight toggle and highlight options icons draw a small "Am" that is hard to read. The transposition bar is squeezed onto the same row as the main tool bar. Its "Hardness" and "Easiness" labels can be clipped or drift away from their gauges when the font renders wider than expected. The icons should be legible, the transposition bar should sit on a row of its own, and the labels should line up neatly against the gauges.

In DrawIcon, the ID_HIGHLIGHT_TOGGLE and ID_HIGHLIGHT_OPTIONS cases draw the text "Am" in bold blue. The font is 24 px for the toggle and 19 px for the options icon, centred in a 32×32 or 24×24 rect. Two glyphs at those sizes come out small and crowded. I'll switch to a single "C", which still reads as a chord symbol, and raise the sizes to 30 and 24. For the options icon I'll make the text rect 24×26, so the glyph sits a little lower. The brush stroke painted over the chord for ID_HIGHLIGHT_OPTIONS stays as it is, and I should check that it still crosses the new letter.

BuildTranspositionBar adds m_pDialogBar straight to Qt::TopToolBarArea, so Qt packs it next to the main tool bar. Calling addToolBarBreak on that area first gives the bar its own row. That is simpler than docking it somewhere else. Restored window state may override the layout, which is worth a check.

In the transposition bar, the labels use fixed left-aligned rects that clip with wider fonts. I'll right-align them and anchor their right edge at units.X(38). Each label's width and height is the larger of its rect and its sizeHint, so the text always fits.

A test should confirm that the bar is on a separate row, and that each label's right edge equals units.X(38) and its width is at least its sizeHint width.